The one-piece distance spacer's drawing sheet is always drawn at 1:1. When the body between the collar's back face and the thread is short, there is no room under it for the body's diameter callout. That callout sits between the two faces' extension lines, with its value beside it. The result is a crowded or overlapping drawing. A body too short for this should be drawn enlarged, at the smallest standard scale that gives it room, as long as the whole part still fits the sheet. All callouts, signs, shelves and details must keep their distances on paper at that scale.

At present `TDistanceScrew::dr2D` opens the sheet through `mould::OpenSheet` with a fixed view offset and draws the one-piece spacer at scale 1. Every fixed offset in `dr2D_Gvynt_V1` is written in model units, and these units equal sheet millimetres only at 1:1. That covers the circle shelves' radii and levels, the detail views' x positions, the -110 floor in `SpacerDetailsLevel`, the +10 in `UndercutLeaderEnd`, the -5 in `BodyEndSignTip`, the 16 and 8 in `OnePieceWholeLevel`, the body diameter line's 0.5 offset, and the whole-length sign's 3. Some helpers already take `k = DrawnScale(Md)` and divide their paper distances by it, but these constants ignore it. If I only enlarge the view, they grow relative to the rest.

First I need a way to pick the scale. The body's diameter sits under the body between the collar back face's extension line and the end face's. The layout takes that line as 0.2 either side of the face. The value is a value's height across, a millimetre left of its line, and the line stands at least 2 off the end face. So on paper the body must be at least 0.2 + ValueHeight + 1 + 2 long. I will give `OnePieceScale(body, len)` that predicate and pass it to `MouldEnlargement`, which probably picks the least standard scale meeting it while `len` still fits the sheet. I still need to check its contract. The body length is Len − ThreadLen − CollarHeight.

Then every paper distance gets divided by k. `OnePieceWholeLevel` gains a `k` parameter, because `dr2D` also uses it to work out how far to lower the view. There the limit of 34 above the view's place becomes 34/scale, so it is in model units again. The dimension lines' own levels (chamfer, collar, body) stay in model units. The layout spaces them on paper anyway, so I leave them alone. The chamfer check is the exception. Its line settles near the collar on paper at any scale, so `ChamferValueInBodysWay` must be asked about −r89 − 8/k, not the model-unit `chamfer`. I must also compute `k` before the levels, since `whole` now needs it.

In `dr2D`, drawing at a scale other than 1 should go through `drMouldSheet(M(), Id, 10, -lower, scale, view, 0)`. That function probably owns opening and closing the sheet, so I return right after it. The 1:1 path keeps `OpenSheet`, draws the view and closes the leaf as before. Wrapping the view body in a lambda taking a `TModeler3D&` lets both paths share it. Inside the lambda, the slotted end view's 25 gap becomes 25/scale.

One problem remains. `dr2D_V1` draws on the modeler through its own accessor, not the `Md` the lambda receives. I need to check that inside `drMouldSheet` that is the same modeler. Otherwise the enlarged path draws the profile elsewhere. The assembled branch uses the lambda's `Md` and always gets scale 1, so it behaves as before. The `scale != 1.0` comparison is exact, which is fine as long as `MouldEnlargement` returns exactly 1.0 when no enlargement is needed. That too needs a look.

Tests should cover three cases. A long body must still come out at 1:1 with unchanged geometry. A short body must come out at the least standard scale whose body length on paper reaches the threshold. A part too long for the sheet at any larger scale must stay at 1:1. At an enlarged scale, the A and Б callout circles, the detail views' spacing and the whole-length line's height above the view should measure the same in sheet millimetres as at 1:1.